A new sensitivity ("Citlivost") tab is being added next to the tolerance tab in the case window. It shows its results in a table the same way the tolerance tab does. Today the code that writes rows into a QTableWidget lives inside the tolerance tab, and the code that reads the texts back lives inside its test. Both tabs and their tests should share one way of filling and reading tables, so they stay consistent.

ToleranceTab::show_summary fills its table inline. It sets the row count from percentile_rows, creates a QTableWidgetItem for every cell, and then resizes the columns to fit. The sampled-run test has its own local table_rows helper that walks rows and columns and returns an empty string for a missing item. The upcoming SweepTab will need the same fill and read logic. If I leave both pieces where they are, I either duplicate them or make the sweep code depend on the tolerance tab's internals. So I am moving them into a small shared unit, spis/table_text.h, with fill_table and table_texts. Filling must keep the existing behaviour: set the row count, one item per cell, then resizeColumnsToContents. Reading must keep returning an empty QString for null items.

In the test I drop the anonymous-namespace helper, include the new header, and call table_texts instead. The assertions stay the same. The existing comparison, where the shown rows must match the texts of a direct run_samples call with identical settings, already covers the helper. The sweep tab's own tests can reuse it.